Rebuilding the file list is slow for folders with many thousands of entries. Most of the time seems to go into per-row work that repeats the same result over and over, such as formatting dates, rather than into reading the disk. The rebuild should become noticeably faster without changing anything the user sees. Every cell's text, every sort key, the row order (folders first, then by case-folded name) and the handling of names that are not valid UTF-8 must all stay exactly as they are now.

Today `ListBuilder::addRows` calls `entryRow` for every path, and `entryRow` calls `fillDetails` when all columns are wanted. For each row, `fillDetails` stats the file, converts `info->modified` to a `QDateTime`, and formats both `platform::dateTimeText` and `platform::sortKeyText`. It also formats the size with `filelist::sizeText`. These helpers probably fetch the system locale inside each call. In a large listing many files share a modification second, often whole batches from a copy or an unpack, so the same two strings are built again and again. After that, `sortRows` always runs a `std::stable_sort` over an index vector and then copies every row into a new vector, even when the rows already arrive in order.

My plan is to take the locale once per rebuild and keep it as a member of `ListBuilder`. I then pass it into `sizeText` and the date formatting, which means those helpers in the other files need a locale parameter. For dates I keep a small hash from `tv_sec` to the pair of display text and sort key, owned by the builder for one rebuild. I build the `QDateTime` from the seconds only, so every file in the same second reuses one entry. That is correct only if `dateTimeText` and `sortKeyText` resolve no finer than one second. I have to confirm that before relying on it, because if the key carries milliseconds, dropping the nanoseconds would change the sort. I considered caching inside `platform::dateTimeText` itself. But a global cache would need locking and a lifetime policy, and would keep stale text after a locale change. A memo scoped to one rebuild avoids all three.

`entryRow` has callers outside this file, so its signature stays. It becomes a thin wrapper that uses a fresh memo and `QLocale::system()`, while the real work moves into a `makeRow` inside the anonymous namespace. That means shuffling the namespace braces so `fillDetails`, `makeRow` and `ListBuilder` share the unnamed namespace. The public `entryRow` then sits after it.

In `sortRows` I name the comparator once. With `std::is_sorted` on the identity order, I return early when the rows already satisfy "directories first, then case-folded name". Since `stable_sort` would leave an already-ordered sequence unchanged, skipping it gives the same result and saves the sort and the full copy of the rows. The case-folded keys are still computed first, so the check itself costs one linear pass. That is much cheaper than the sort, which I still run for mixed input, such as rows gathered from several directories.

The directory reader gets related savings. It stats entries relative to `dirfd` instead of through the rebuilt full path. It drops `nativeName` for plain files whose names decode, but those bytes are needed again not only to descend into a directory or to record an undecodable name, but also to record a decodable file below an undecodable folder. It also splits `entryAt` into `pathOf` for files and `folderOf` for folders, so files no longer build a native path they never use. `pathOf` still records undecodable paths and writes the single error-log line, so that behaviour must not move.

Tests should check that a rebuilt list is cell-for-cell identical to before. This should cover files sharing one second, files in neighbouring seconds, and folders, which have no size cell. Input that arrives out of order must still be sorted with directories first, and already-ordered input must come out unchanged. `entryRow` must still return full rows when called on its own. On the reader side, undecodable names must still land in `undecodable` with their bytes, and nested folders below them must still be walkable.